The client-side table class has no working way to clone a cursor or to move one cursor onto another cursor's record. Opening a table exclusively does not keep anyone else out either. Wanted: a table opened with dbiOPENEXCL cannot be opened again, shared or exclusive, while that cursor lives. Another client's maintenance of it is refused. Once the cursor closes, everyone gets in. CloneCursor should give an independent cursor starting at the same record, and SetToCursor should follow a cursor on a different index. Both must work over either transport.

Today the server's open-table handler registers each new cursor as a plain Cursor with a database id, table name and index id. It never looks at whether the request asked for a shared open. Nothing records exclusivity, so a second open of the same table always succeeds. On the client, TQDClientTable overrides navigation, ranges and ExtractKey but not CloneCursor or SetToCursor. Those calls probably fall through to a base-class default that does nothing useful, which still needs a check. There is also no error constant for "no exclusive access", so one with the value 10253 is needed.

For exclusivity I check in the completion step of open-table, where the cursor is about to be created. There I can resolve the database directory and ask whether the table's lock key is open anywhere else, passing whether this open is shared. An exclusive open is refused if the table is open at all. A shared open is refused if the table is open exclusively. The cursor then remembers it was opened exclusively. The maintenance path returning qdErrTableBusy for another client probably follows from that state, which is worth confirming. In the core tests I add a case where a second connection opens Orders non-shared. The first connection is then refused on open and on pack, and can open again after the close.

For cloning I go through the server instead of opening the table anew from the client. The server copies the source Cursor, so the clone keeps the same table, index, position and range. A clone is the same client's, so it skips the exclusivity check. On the client I build a new TQDClientTable with the same database, collection, name, index and modes. I copy the dictionary through a memory stream rather than asking the server again. Then I set the new cursor id from the reply and rebuild the field descriptors.

For SetToCursor the client first dynamic_casts the source. Anything that is not one of this engine's tables, such as a TqdEmptyTable, gets qdErrInvalidHandle without a round trip. The server requires both cursors to share a lock key and otherwise answers qdErrInvalidParam. A source sitting on a record is found again by rid in the target's own index, giving qdErrRecDeleted if it has gone. A position before a record carries over only within the same index, giving qdErrNoCurrRec otherwise. Other positions copy as they are.

The tests should pin down several things. With one exclusive cursor open on Customers from the same database handle, both a shared and an exclusive second open are refused with qdErrNoExclusiveAccess. After closing it, a shared open works. An exclusive open is then refused while that shared cursor is open. A clone of that cursor still succeeds. A second test positions a cursor on id 151 by the secondary index and clones it. The clone must get a different cursor id and read 151, and after one step forward it reads 152 while the original still reads 151. A cursor switched to ByName, set to the clone, must read 152. Setting a cursor to a foreign table object must give qdErrInvalidHandle. Both tests run over both transports.